The schema-version error messages can come out garbled when a database name itself contains place markers such as "%2" or "%3": the version numbers land inside the name instead of where they belong. These messages should show the name exactly as stored, with the versions in their proper places.

Both messages, the one for tables newer than the program and the one in requireSchemaVersion for tables that need an upgrade, are built with chained QString::arg calls. The first call puts databaseName(connection) in place of %1. The next call then looks for the lowest remaining marker in that result, and the result now includes the name's own text. A name holding "%2" would take the stored version, and the message's own %2 would take it as well.

I am using the multi-argument arg overload, which fills every marker in one pass over the original template, so text inside a substituted value is never scanned again. That overload only takes strings, so stored and kSchemaVersion go through QString::number. The same pattern shows up in the other messages being changed with this one, and they get the same treatment. A test should use a database name containing "%2" and check that the message shows that name unchanged, with the two versions in their correct positions.